A geo-raster larger than the map image limit can only be shown today as one shrunk picture, so detail is lost on large maps. Such a raster should be shown at full resolution. A preview shows first, and the detail is decoded in the background as the user zooms and pans, with a bounded memory cost. Copying one map control into another with Assign must keep working for these tiled maps. The copy must stay consistent and must not share background work with its source.

The private part of the control now holds a tile cache with its own background decoders. Two pieces of wiring are still missing in this file. The constructor never tells the tile cache what to do when tiles arrive. And TGeoMap::Assign copies the auxiliary, cache and map bitmaps, CacheMag and CacheAA, but nothing about tiles. After an Assign, the target could keep a stale tile state from a map it no longer shows. CurrentRaster would then treat the wrong picture as a tiled preview. So in the constructor I set images.Tiles.Arrived to call TilesArrived, which probably repaints. Capturing `this` is fine because the tiles live inside the private object.

In Assign I reset the target's tiles, which stops its decoders, and copy CacheBytes. I won't share or copy the decoded tiles or the loader: a loader is tied to its owner's Arrived callback and its threads. If the source is tiled, I copy the shared Raster pointer, the file name, the levels, and the preview level and size. The target then shows the preview and starts its own decoders when a picture needs tiles. The file name and levels get copied into locals before the commit. The string and vector copies can throw, so the commit can stay swaps and moves only, as the existing comment requires. If the source is not tiled, the reset leaves the target untiled. A test should assign from a tiled control, then check that the copy draws correct tiles on its own and that destroying the source doesn't affect it.